When an update is applied, the staged installer file is checked (its digest against the one recorded at staging, and its signature against the recorded version), and then a detached install script runs that same file by its path. The file can be replaced after the check and before the script starts it, so the program that runs need not be the one that was checked. The install should run exactly the bytes that passed the checks, on both Linux and Windows.

Right now `start_install_script` takes only the script text. The updater builds the script around the staged installer path, hashes and signature-checks that path, and then starts the script, which opens the file by name on its own schedule. The check looks at one open of the file and the run looks at another. Anything that can write to the updates folder can swap the file in between. Checking again just before the start does not close that gap either, because the script is detached and runs later than any check I can do here.

So I want a private copy that cannot change while it is held. The checks then read that copy, and the script runs that copy. I'll describe it with a move-only `InstallerCopy` that carries three things: a path this process reads, a UTF-8 path the script uses, and the system handle that holds the copy. Because the handle is an `std::intptr_t`, the header needs `<cstdint>`. The move constructor hands the handle over and leaves the source at -1, and move assignment is deleted.

On Linux the copy is a memfd sealed against writing, growing, shrinking and further sealing. The script inherits it as descriptor 9 and closes it before the program restarts. Older kernels reject `MFD_EXEC`, so creation falls back without it. The staged file is opened with `O_NONBLOCK` so that a pipe put in its place cannot stall the host. Anything that is not a regular file fails with a plain reason.

On Windows the copy goes into a new `install-` folder beside the staged file and is kept open without write sharing. `start_install_script` has to take the copy so the script inherits it. Every caller and test needs updating to match.

The tests should pin down several things:
- The copy keeps the staged bytes after the staged file is overwritten.
- The copy keeps its file name.
- `script_path` matches the text of the readable path.
- While the copy is held, writing, renaming and deleting it all fail.
- A later copy takes a fresh folder.
- The earlier folder goes away once its copy is released.